The editor has no way to create a new project, change the settings of the open one, or make or edit an install information (.RI) file. The project menu offers open, close and make, but nothing that fills in or edits a project's name, executable, source folder and file lists. Users should be able to start a project, change it later, and run the install information wizard, including from the project window. Each dialog should be modal and centred on the main window. When OK is refused, the dialog should stay open.

The main form today owns a ProjectModel and can open, close and make a project. It has no commands for a new project, for modifying the open one, or for the RI wizard. The view interface has modal hooks only for the number jump dialog and the define-view and exec-key forms. The define-view and exec-key hooks return nothing because those forms don't need an OK/cancel outcome. The project dialog and the wizard do need it. So I'm adding RunPrjForm and RunRiWiz. They return true when the dialog closes with OK and default to false, so a view without dialogs just cancels. The Qt main window implements them the same way as RunExecKey: centre the dialog, exec it, then refocus the editor.

The project settings form is a member, prjForm_, built from project_, ui_ and programFolder_, and kept for the main form's whole life. That way its fields keep their text from one use to the next instead of resetting on every call. Because it is built from project_, it must be declared after project_. I'm adding ProjectNewExecute, ProjectModifyExecute, RiCreateExecute and RiEditExecute, wired into Execute and Enabled. New and Modify are disabled while building, like Open and Close. RI create and edit are always enabled. The project window's install wizard callback routes to RiCreate.

A message box shown right after a dialog closes can find no active window, so focus would be lost. ReturnFocus needs an owner fallback for that case. Tests should pin down four things. The keyboard starts on the first field. A refused OK keeps the dialog open with focus on the bad field. Delete removes the selected source rows. The wizard writes the exact RI text from what the widgets hold.